The output-loss tests, along with the capture tests next to them, rely on fixed sleeps. They wait a set number of milliseconds and then assert that the tone is heard, that the engine has fallen back to null output, that silence follows, or that playback has moved on. On a slow or loaded machine those sleeps are sometimes too short, and the tests fail even though the engine behaves correctly. On a fast machine they waste time. The tests should wait for each expected state up to a generous limit, keep checking the same things, and stop being flaky.

Right now playThroughLoss sleeps 600ms after play() and then expects bin 8 of heardBin to be within 0.03 of 0.5. After server.stop(signal) it sleeps 150ms and then checks both isPlaying() and that engineOutputKind() has become OF_AUDIO_OUTPUT_NULL. At the end it sleeps 200ms before expecting heardBin(8) below 1e-3. SpectrumAloneNoticesTheLoss sleeps 100ms after a SIGKILL. AServerThatNeverAnswersDoesNotHoldStartUp sleeps 300ms and then wants the position past 0.1. Every one of these assumes the PulseAudio server, the engine thread and the mixing all keep to a schedule. None of them is guaranteed to, and that is where the flakiness comes from.

My fix is to replace each sleep-then-assert with waitForState, polling a predicate with a limit of 10. I am not lengthening the sleeps, because that slows every run and still only moves the threshold. Polling returns as soon as the state holds and allows much more room when the machine is slow. The conditions stay exactly the same: the 0.03 tolerance, the NULL output kind, the 1e-3 floor and the 0.1 position. The OF_AUDIO_OUTPUT_NULL check moves into the wait instead of sitting after isPlaying(). In SpectrumAloneNoticesTheLoss the predicate has to call ofSoundGetSpectrum(128) itself. That test is about the spectrum call alone noticing the loss, so nothing else may drive the detection. In playThroughLoss the comment changes to say that the engine notices the loss on its own, since no engine call is made during that wait.

Some edge cases matter. The position variable `before` is read after the tone wait, so it still describes the moment just before the server is stopped. The `stopped` timestamp is still taken right before server.stop. The following 1500ms loop and the end-timing bounds stay unchanged, because they measure real timing rather than wait for a state. The poll for NULL output comes before the isPlaying() check, so that check still confirms playback carries on once the fallback has happened. The expected stdout warning text does not change. I should still check how waitForState treats its limit, probably seconds, and that it polls often enough that the wait adds little delay.

The capture tests in the other file get the same treatment. The Listening fixture waits until pactl shows a sink input. The frame-taking test gathers frames until a tenth of a second of the tone has come in. The server-gone test polls until ofSoundIsCapturing() turns false. All the tests should still pin down the same observable behaviour, now without depending on timing.